Drawing a map currently writes into the document. It stores where the legend and the scale bar landed, sets the automatic class texts, and records which territory labels it showed. As a result a plain repaint touches document state that the hit tests depend on. Drawing should only read the document and return what it placed. The caller then hands that over explicitly, without marking an edit. The map tests must set legend and scale-bar positions the same way the caller will.

Today clsKarte has SetLegendenKoord and SetMassstabKoord, which the drawing calls to overwrite m_legende and m_massstab. MassstabZeichnen, for example, calls SetMassstabKoord whenever the target is not a printer. GezeigteGebietsbezeichnungen is a public vector that the drawing fills in directly. The legend measuring also calls SetzeLegendeAuto on the colour table. So drawing needs a non-const clsKarte and clsDokument, and every paint mutates derived state that the legend-dragging and label hit tests read.

I want the drawing functions to take const references and return a result. The result holds a placement made up of three optional parts: the legend rectangle, the scale-bar rectangle and the shown territory labels. The map gets a single method that takes whatever is set and keeps the rest. Optional members matter here. A drawing that didn't place the legend, or a printer pass, must not wipe the screen rectangles. A single setter per field would keep the door open for the renderer to write back, and I am removing those setters anyway. The label list becomes private with a const getter, so nothing outside can poke it.

In this test file every old setter call turns into a handover of a placement with only the relevant parts filled and the rest left empty. Existing expectations, such as the legend-as-wide-as-the-frame case keeping its X of 30, should hold unchanged. The drawing tests should pin down a few things. Rendering leaves the saved bytes identical, reports no edit and leaves the hit-test state alone until the result is handed over. After the handover the document reflects exactly the returned placement, still without an edit.